The summary pages lag behind what a run can now end with. They have no wording for a file that could not be read, or for a file left out because it falls outside one side's name patterns. They also do not show the file name patterns or say when a cancel stopped the run.

The count headers are confusing, too. "Removed" sits after "objects added" and after "lines added" with nothing to say which group it belongs to. The pages should tell the reader all of this plainly, in the page's language.

The words table for the pages holds ten status texts, indexed by FileStatus. FileStatus now has three more values: ReadError, OutsidePattern1 and OutsidePattern2. So the array has to grow to 13, or StatusText quietly returns an empty view for them. A static_assert against kFileStatusCount will catch this if it drifts again. The pages also need room for the rest. The classic page needs labels for the two sides' patterns, which it shows only when they differ. The review page needs labels for the patterns on both sides, or the single one for searches. Both pages need a stamp line for a cancelled run, and the review page a count of read errors.

For the column headings, I want to stop putting one combined word in each column. I'll use a two-row header instead: the group words "objects" and "lines" in the top row, spanning their columns, and a shared "added" and "removed" in the bottom row. That way headAdded serves both groups, and headObjectsAdded and headLinesAdded go away. The Japanese words and any other language tables need the new entries filled in, which still needs a look. A test should pin the rowspan/colspan header, the pattern rows, the cancelled line, and a read-error row with its mark and messages.